When a shell command is ended because of a stop or its deadline, or when it simply finishes, anything it moved out of its process group survives, for example a child started with setsid. That child keeps running as a stray. Everything the command started should be ended and collected, including processes outside its group. A child the program already had before the command must be left alone.

Today ShellCommand runs the command in a process group of its own. In finish() it kills that whole group, reaps the command and closes the pipe and the handle. A process the command moved into its own session is beyond the group kill. When its parent dies it is reparented elsewhere and keeps running, so the header's promise that "nothing is left running" is only true inside the group. To reach those escaped processes, the program must take them on as orphans before the command starts. I add a const CommandOrphans member, m_orphans, next to m_deadline, set up before the command starts. finish() then calls m_orphans.endAll(end) right after reaping, so the orphans are ended within the same wait bound. I update the class comment and the comment on finish() to match.

Probably CommandOrphans works through the child-subreaper setting, since the test helper expects PR_GET_CHILD_SUBREAPER to read back 0 afterwards. That means the setting has to be dropped once the command is done. It must also end only processes that arrived as orphans, never the program's own earlier children. The tests cover three things. First, setsid children under the deadline, under early completion and under a hostile host command are all gone. Second, nothing is left uncollected and the descriptor count is unchanged. Third, a child pinned beforehand stays alive.